Copying or moving a FreeFormatReader, including returning one from fromText or a file-opening factory, leaves its lines pointing into the source object's text. After the source is destroyed or changed, reading from the copy uses dangling data. Copies and moves should each work on their own text.

The reader keeps its input in content_, and splitLines probably builds line views that point into that string. The special members are compiler-generated right now. A memberwise copy duplicates content_ but keeps the views aimed at the old buffer. A move can do the same, because a short string stored inline gets a new address when it moves. So a reader copied out of a factory like fromText, or taken out of a temporary, can read freed or changed memory. Storing offsets instead of views would fix this too, but it would touch every place that reads a line. Keeping views and repointing them on copy and move is smaller. The copy constructor and copy assignment can copy the members and then call splitLines again. The moves go through a private takeOver helper, marked noexcept.

I need to check the edge cases in that helper. It must handle self-assignment. It must also leave the moved-from reader in a valid empty state, so that moved-from object's line views do not still point at the text it gave away. The read position and any other cursor state must carry over correctly. The destructor stays defaulted. The definitions go in the source file. Tests should copy a reader, destroy or reassign the original, and then read values from the copy. A move test should use a short inline text, since that is where stale pointers appear.